The BrickScreenBox and BrickSilhouette tests each carry their own copy of a helper that records a brick's drawing and returns its bounds. I want one shared helper that both use, so the two tests measure the drawing the same way and cannot drift apart.

Both test files define a `DrawingBounds` that builds a `TCanvas`, a `TDrawRecording` and a recording `TDrawObject`, sets its `Context`, begins the recording on the surface clip rect, calls `DrawBrick` and returns `recording.Bounds()`. They differ only in the bitmap. The screen-box version takes one as a parameter, and the silhouette version makes a fresh `Width` by `Height` 32-bit bitmap on each call. That silhouette test loops 3000 times, so it allocates a bitmap on every checked view.

I'll move this into the shared test support header as an inline `RecordedDrawingBounds(brick, bitmap, context)` that takes the bitmap, because the caller should own the surface. The silhouette test then creates one `recordedOn` bitmap next to `frame` and reuses it. The screen-box test drops its includes of `DrawObject`, `DrawRecording` and `DrawBrick` in favour of the support header, and the header, which already includes `DrawObject`, gains `DrawRecording` and `DrawBrick` itself. The clip comes from the bitmap passed in, so the recorded bounds depend on its size, and `recordedOn` should match the old dimensions. The existing assertions should keep passing unchanged.